When a PDB selection matches no atom, the program stops with one generic line: "PDB Error: no atom selected; the selection options match no atom of the structure." It names neither the selection that failed nor what the structure actually holds. A user who mistypes a chain letter, a segment ID or a residue range has to open the PDB file to find the error. The refusal should quote the selection that was given. For chain, segment or residue options, it should also say which chains, which segments or which residue range the structure has.

In structureRun, once the selection is applied, a zero count from selectedCount(pdb) makes fail return one fixed message, whatever the user typed. The run already holds the selection text in run.selection, as atomSelectionGiven found it, and the PDBInfo has what I need: chainList/chainCount, segList/segCount, minResID and maxResID. So I plan a helper, noAtomSelected(given, pdb), next to warnCouplingPlaces, and structureRun passes its result to fail.

If given is empty, the helper keeps the old wording, because there is nothing to quote. Otherwise it checks which options appear as whole words in the selection text. I pad the text with spaces and look for " -chain ", so that an option like -res does not match inside a longer word. For -chain it lists the distinct chain IDs in the order they are read. For -seg it does the same with segment IDs. For -res, -r1 or -rN it gives the residue range from minResID to maxResID. An empty ID prints as "unnamed", and a null list is guarded. The names go through foundation::listedItems, which I still need to check for how it joins the items. The hints are separated by "; " inside parentheses, and the line ends with ".\n". Other options, such as residue or atom names, get no hint. Listing those could run long, so quoting the selection is enough for them.

The header comment should show an example. Tests should pin down these cases. "-chain Z" on a chain-A structure gives "(its chains: A)". Selecting with both -seg and -res gives both hints in that order. An empty selection keeps the old line. Blank chain IDs show as "unnamed". Repeated chain IDs are listed once.